The LoadWav error-message tests each repeat the same try/catch boilerplate: call, record "no exception" on success, compare the message on catch. Other test files repeat the same pattern. The expected message checks should read as single, direct assertions, so the test intent is obvious and the pattern is not copied again.

Today, for each bad WAV case and for the missing-file path, the test wraps LoadWav in a try block. It calls ADD_FAILURE with "no exception" if nothing throws, and compares Exception::Message to the formatted expected text in the catch. The DSPlay tests follow the same pattern. So the shared test header is getting a small helper, MessageOf. It runs a callable and returns the Exception's message as a string, or an empty string when nothing is thrown. That lets each check become one EXPECT_EQ against the expected message. I'm using this instead of EXPECT_THROW because EXPECT_THROW can't check the text.

A missing throw still fails, because "" never equals any of these expected messages, which are all non-empty. The failure output also shows the empty actual value. One edge case: a different exception type would now escape the lambda and fail the test as an uncaught exception, which is acceptable. The data vector for the missing-file check moves out of its old block scope into the test body. The lambda captures by reference so the test's f, data and path stay usable inside it.